On PyPy, the bridge's `spawn_awaitable` now returns a call's token instead of its future. The test extension module's awaitable-returning functions (`sleep_then`, `hold_then`, `fail_with`, `raise_in_task`, `threads`, `unconvertible`, `render`) must still hand back real awaitable futures on PyPy, the same way the client's methods do.

The test module's `exec_module` adds the `sanitizer` and `helper_file` constants and installs the interpreter hooks. The module's C functions that call `spawn_awaitable` are exposed as they are. Since PyPy keeps the future in the helper and C only sees an int token, awaiting one of these functions on PyPy would get the token, not a future. The client's methods avoid this through `MethodKind::kAwaitable`, which goes through `awaitable_function`, the helper's Python wrapper that looks up the future by its token. For plain module functions there is no class builder, so I will replace each such attribute at exec time with `awaitable_function(original)`. That matches the client's path instead of adding a second conversion through `future_for` in every function. I keep the names in one table.

Wrapping must come first in `exec_module`, and any missing attribute or failed wrap must return -1 with the exception set. On CPython, `awaitable_function` probably gives the function back as it is, but I should check that. Tests should await each listed function on PyPy and get futures, and cancelling one should still reach the C task through the token.